Today any opening of a pack set takes write access and the exclusive lock. A reader that only lists or extracts therefore waits behind a writer that holds the set open. Separately, a set whose directory failed its checksum at load can still be added to, removed from or committed. Doing so writes the damaged directory back with a fresh checksum, which spreads the damage and hides it. Readers should be able to open a set without waiting. Any change to a set with a mismatched directory should be refused, with a clear reason.

Right now LoadFromFile always opens each volume in kReadWrite mode and then calls LockExclusive with the set's lock timeout. That means a pure reader blocks, or gives up, whenever a writer is active. The loader already notices checksumMismatch and warns about it, but nothing stops CreateVolume, RemoveCopies or CommitBatch from rewriting that directory afterwards. I want a read-only mode on CPKFSF that is set before the first volume loads. In that mode LoadFromFile opens for reading and skips the lock, and Load skips the scratch cleanup.

The cost is that a reader may see a commit half-way through. I won't fix that inside the class. The header comment says a caller that needs a consistent view rechecks and reloads, and the tool's Open retries for that reason. The one write guard, WriteRefusal, covers both readOnly_ and any volume with a checksum mismatch, using kInvalid and kCorrupt. RefuseWrite notes the refusal. Every entry point has to check it, and CommitBatch must roll back the changed volumes before it returns the refusal. The mount code outside this class should keep update files back when the set is refused. Tests should pin down four things: a read-only load takes no lock; every mutation on a mismatched set fails with kCorrupt and leaves the file unchanged; a commit is refused and rolled back; and a read-only set refuses writes with kInvalid.